Typed component lookups trust the type id and cast blindly. A child registered under a kind's id but of a different class gets treated as that class, which leads to undefined behaviour. Lookups should return empty instead. Separately, a group's shader needs relinking with its samplers once all of their resources have loaded.

Right now the templated getComponent<T> on Group takes whatever child carries T::staticType() and static_pointer_cast's it to T. Scene's addComponent<T> does the same. Nothing checks that the object really is a T, so a look-alike child with a matching id, or a kind registered through a different class, gets reinterpreted silently. I am switching both to dynamic_pointer_cast, so a wrong class gives an empty pointer. I am also documenting that getComponent<T> returns empty in that case. The same unchecked casts in readRecord, findComponent, propagateTransform, the scene's name and radius queries, and getGroupMatrix all move to dynamic casts.

I am also declaring relinkShaders(applied). The kinds that just applied a resource call it. It skips the caller, waits until every other Shader and SamplerName child has a loaded resource, then links the first Shader with the group's samplers. Tests should pin two things: a mismatched class yields empty, and linking only happens once everything is loaded.